While watching, the camera can shift and the quad then no longer sits on the minimap, so the analysis silently runs on the wrong part of the picture. The app should keep the quad on the minimap as the camera moves and say when it loses it, behind a switch "Seguir el minimapa" that is on by default and kept across restarts. The camera screen also needs to know whether the user ever saved a quad. On a first start it should find the minimap by itself rather than trust the built-in default quad.

Today Settings holds its switches (voice, sounds, announceMissing, enhanceImage and others) as booleans read in readAll with a default and written through setSwitch. Nothing stores whether to follow the minimap. The quad is read with a fallback to FrameQuad::defaultQuad(), so once it is loaded nobody can tell a saved quad from the default. setQuad also returns early when the new quad equals the current one. Because of that, confirming the default quad on a first start writes nothing.

The new switch follows the same pattern as enhanceImage. I'm adding a followMinimap property with its signal and a setter through setSwitch under the key "followMinimap", read with a default of true. Like enhanceImage, it stays out of the engine map. For the quad I'm adding a quadStored_ flag, set in readAll from whether readQuad returned a value. I could instead compare the quad against defaultQuad(), but that breaks when the user deliberately keeps the default framing: it would look unsaved and the screen would reframe on every start. An explicit flag avoids that.

setQuad then has to accept a quad equal to the current one when nothing is stored yet. It writes the quad and marks it stored, but emits quadChanged and changed only when the value really differs. That keeps listeners from reacting to a no-op. Non-finite quads are still ignored and do not mark anything stored. A stored text that parses to the default quad counts as stored. One that fails to parse (three pairs, NaN, a bare boolean) falls back to the default and counts as not stored. Whether resetQuad should clear the flag still needs a look. The watch controller's framing states and the pipeline's following probably consume these settings elsewhere.

The tests should pin down these cases. A first launch has followMinimap true and quadStored false. After a restart, followMinimap false and quadStored true both survive. Each raw stored quad text should map to both an expected quad and an expected stored flag, including the parseable-default case as stored and the malformed ones as not stored.